Every command-line mode of zurval parses its own argv by hand. `--report`, for example, walks its words in pairs with its own error texts. Options, usage lines and refusals are therefore checked and worded differently from one mode to the next, and help drifts from what is actually accepted. Each mode should be declared once and parsed the same way.

Today runReport takes raw argc/argv. It skips the program name and `--report` word by word, checks that the kind is card, scheme, oper or overloads, and walks the rest in option/value pairs. It refuses `--range` unless the kind is oper or overloads, and `--frame` unless it is scheme. It prints failures itself through a local fail helper. The header comment promises exit 2 for a wrong argument and 1 for an unwritable PDF. The same hand parsing probably repeats in the other modes, such as the fleet summary.

I want a command table in which each mode declares its positionals and options. A common parser then hands runReport the parsed CommandArguments (positional, values, has). So the header needs to include CommandLine.h and take that type. The exit-code text in the header goes away, because the codes belong with the shared constants such as kExitDone and are probably documented there. The report-specific rules, which options go with which kind, stay in ReportCommand.cpp and use has(). Tests should check that `--range` with card and `--frame` with oper are refused, that an unknown kind is refused, and that the other commands, like the summary tests, still end with 2 for refused input and 1 for an unwritten CSV.